The HTTP client tests only check one kind of slow server: the one that sends a couple of bytes a second. Several other hostile behaviours are not tested. A server can send a byte a second. It can go silent before its status line. It can go silent after its headers. It can redirect to a file: or ftp: URL, send header lines without end, or send a compressed body that decodes to something enormous. Each of these should fail the request with its own readable reason and hand no body on. The client must also still work for the next request.

Today the trickle test fetches only "/trickle" with stallTimeoutMs set to 2000. It expects a failure that is not a cancellation, an error mentioning "传输过慢", and an empty body. A slow server can stall in other ways that take different paths through the transfer. One is a server that sends a byte a second after announcing a large body. The others are a server that says nothing before its status line and one that says nothing after its headers. The low-speed window has to catch all of them, not only the steady trickle. I turn the single case into a loop over "/trickle", "/drip?announce=1000&every=1", "/silent" and "/silent-headers", with the same options and expectations. Every assertion streams the path, so a failure says which server escaped the window. That is better than four near-identical test bodies.

The second kind of hostile answer ends the exchange because of what the server sends, not how slowly it sends it. A redirect to file:///etc/passwd or to an ftp URL should be refused with "不支持的协议". Endless header lines should stop with "报头过长". A compressed body that inflates without bound should stop with "解压后大得不合理". I put these in a small table of path and reason and check three things for each: the result did not succeed, the error contains that reason, and the body is empty.

After each case I also fetch "/files/a?size=12" and expect success. A hostile exchange should not leave the client's shared state broken, whether that is a connection, a handle or a decoder. The test server probably needs the new routes (drip with announce/every parameters, silent, silent-headers, redirect-to, endless-headers, bomb) if they do not exist yet. The client itself may also need work to produce these exact reasons; both still need a look.